Finding the side to move's check status and its pinned men takes two separate walks: a general square-attack test, then a scan for pins. Move generation should get both from one pass over the king's lines, with the same answers as today. Bit-counting helpers that nothing needs any more should go too.

Today `SideToMove` builds the mover in two steps. It calls `InCheck(whoseTurn)`, which goes through `SquareAttacked`. It then calls `Pinned`, which walks every enemy rook, bishop or queen on the king's straight or diagonal lines. For each one, `Pinned` masks the squares between that slider and the king against the occupancy, and it marks a pin when exactly one man stands there and that man is our own. That loop already sees the case where nothing stands between, and that case is a slider check. So I fold the check test into the same loop: an empty set of blockers sets `inCheck`. Knight, king and pawn checks come from the `knight`, `king` and `pawnAttackers` tables. `SideToMove` becomes inline beside `AttackedBy`, and `Pinned` goes away.

The single-blocker test uses `blockers & (blockers - 1)` and the loop uses `std::countr_zero`, so the software `Count`, `CountByte` and the `bitCount` table seem to serve nothing now. Dropping them also shrinks the constexpr `MakeTables` work. Before I delete them I still have to search the project for other callers. Some cases need care: a slider right next to the king, double check, and a lone enemy man between the king and a slider, which gives neither pin nor check. A test should compare the new `inCheck` against `InCheck` across many positions and confirm that perft counts stay the same.